MoveAside builds its own FILE_RENAME_INFO buffer and calls SetFileInformationByHandle inline to rename the open log entry. Other code that needs to rename through a handle has to repeat this fiddly buffer setup. The rename-by-handle step should live in one shared Win32 file helper, and the log code should simply use it, with behaviour unchanged.

Right now MoveAside opens the log path with DELETE access and checks with SameFile that it is the same file the log holds open. It then converts the target with Wide, sizes a char vector to sizeof(FILE_RENAME_INFO) plus the name bytes, and fills in ReplaceIfExists = TRUE, a null RootDirectory, FileNameLength and the copied name. Last it calls SetFileInformationByHandle with FileRenameInfo. This struct handling is easy to get wrong, and it belongs with the other Win32 file wrappers, not in log code. So I am moving it into a RenameThrough(handle, target) helper in base/WinFile_win32.h and replacing the block with a single call.

The helper has to keep exactly the same meaning: replace if the target exists, no root directory, and return true only when the call is nonzero. It also has to keep the buffer sizing, which is a little over-large because the struct already has room for one wchar_t, but that is harmless. Once the block is gone, this file no longer needs <cstring>. I should check whether <vector> is still used elsewhere in the file before dropping it too. A test should move a live log onto an existing target and confirm the target is replaced. It should also check that a mismatched entry still returns false.